The session ticket returned at login is placed into the service URLs (account info, logout, documents to transfer, download, documents transferred) more or less verbatim. If it contains "&", "=", "+", "%", "#" or similar, the server may read a different ticket or extra parameters. The login reply parser is also too trusting. It accepts an empty ticket, a ticket of any length, and text with blanks, control characters or markup, such as an HTML page or a proxy notice, as if it were a ticket. Tickets must always reach the server exactly as issued, and login replies that are clearly not a ticket must count as a failed login.

Today each URL builder treats the ticket differently. `accountInfoURL` runs the whole string, ticket included, through `percentEncodedForQuery`. That function deliberately leaves "&", "=", ";", "+" and "?" alone, because it is meant for a whole query rather than for a single value. `logoutURL` appends the ticket raw. The three `threePiece` builders pass it in raw as well. `threePiece` probably supplies the "=" after "ticket", so the value itself goes in unescaped. A ticket containing "&" or "=" would therefore split the parameter, "+" would turn into a space under a form decoder, and "#" would end the URL.

I want one encoding used for every ticket value, so I'll add a helper next to `percentEncodedForQuery`. It passes the ticket to `QUrl::toPercentEncoding` with a smaller set of characters left alone: "!$'()*,:@/?". Compared with the query set, this also escapes "&", "=", ";" and "+". "%" and "#" are never in either set, so they are always escaped. Letters and digits stay as they are, so ordinary tickets produce the same URLs as before.

Reusing `percentEncodedForQuery` on the ticket alone would not work, because it keeps the very separators that cause the trouble. For `accountInfoURL`, I'll encode the fixed prefix the way it is encoded now and then append the separately encoded ticket. That way the ticket is not escaped twice and the prefix does not change. The launch of the web client builds its own "?ticket=" URL in another file. It should use the same helper so that path agrees, which means the helper has to be reachable from there.

`ticketFromLoginReply` currently rejects only bodies shorter than 3 bytes and bodies whose remainder does not decode as UTF-8. It drops the last three bytes and decodes the rest, so a body of exactly 3 bytes yields an empty ticket, and nothing limits the length. I'll require more than three bytes and cap what is left at a maximum ticket size. After decoding, I'll refuse any ticket containing whitespace or characters in the control or format categories. I'll also refuse "<", ">", '"', "{" and "}", because markup or JSON is never a ticket, even when it has no blank in it. A non-ASCII letter is still allowed; the new encoding turns it into UTF-8 percent escapes. The login operation will also cap the reply body size, and the logger will escape control characters. Both are related changes made separately.

Tests should cover the following. A ticket containing "&", "=", ";", "+", "%", "#" and a space comes out escaped in every builder, with nothing escaped twice in the account-info URL. A plain alphanumeric ticket is unchanged. On the reply side, a 3-byte body is rejected, a body one byte over the cap is rejected while one at the cap is accepted, and bodies containing a blank, a tab, a control character, a format character, or a single markup character are each rejected.